JSON string quoting in the CLI is slow. Every call grows a std::string piece by piece and runs snprintf for each control or non-ASCII byte. Output with many strings or many escaped bytes pays for this. Quoting should be faster, and it should also be possible to write quoted output straight into a caller's buffer. The escaped text must stay exactly the same.

Right now jsonString starts with a quote and appends to a std::string one character at a time. A quote or backslash gets a backslash in front of it. A byte below 0x20 or at or above 0x7F becomes \u00xx, built by snprintf into a seven-char buffer. At the end it returns quoted + '"', which makes one more copy. The per-byte snprintf and the repeated appends are the cost. I'll move the escaping into writeJsonString, which writes into a raw char pointer and returns the end pointer. Two hex digits from a lookup table replace snprintf, and the cstdio include goes away. jsonString then sizes its string with jsonStringBound, calls the writer, and shrinks to the real length.

The bound has to cover the worst case, which is six bytes per input byte plus the two quotes. jsonStringBound is probably declared in the header, and its value needs checking. The header also has to declare writeJsonString. Tests should cover the empty input, quote and backslash, 0x00, 0x1f, 0x7f and 0xff becoming lowercase \u00xx, and an input made only of escapable bytes, so the bound gets exercised.